Exact, case-sensitive search over GBK text always scans with memmem. Case-insensitive search already anchors on the sought text's rarest byte. Exact search should use that same rarest-byte approach too, so it runs faster on typical text. It must keep its results identical and stay linear even when the guessed-rare byte turns out to be common.

Right now the Finder constructor returns early when case is not ignored. Candidate then hands every exact search straight to FindBytes, which is memmem, so anchor_ and the Commonness ranking only help folded searches. I want the anchor chosen every time. folded_ should be set only when ignoreCase is on and a letter appears. When not folded, anchorSmall_ and anchorCapital_ are both the raw byte. Candidate then checks each anchor hit with a plain compare instead of FoldedMatchAt.

The risk is that Commonness is only a guess. If the anchor byte is everywhere in the text while the rest of the sought text is not, memchr finds a hit on nearly every byte, and each hit costs a compare. So I count misses from the first offset passed to Next, kept in firstFrom_. Once misses pass 16 and misses times 16 exceed the distance covered, I set wholeSearch_ and fall back to memmem for good, resuming at c + 1. Folded searches have no such fallback. The character-start filtering in Next does not change, because the switch happens inside Candidate. A test should fill a text with the anchor byte, some copies preceded by a lead byte so they become second bytes. It should compare find, replace, split and extract against the reference, with starting offsets that fall both before and after the switch.